The hint window and the other pop-up placement code each work out the primary screen's bounds on their own, with separate fallbacks. They should share one definition of the screen that pop-ups keep to, so the two cannot drift apart and stay consistent.

Right now the hint window file has an anonymous-namespace ScreenGeometry() that returns the primary screen's geometry, or a 640 by 480 rectangle when there is no screen, and ActivateHint uses it to clamp the hint. A second file has its own ScreenRight() doing the same lookup but returning geometry().right() + 1, falling back to 640, and uses it in KeepRightEdgeOnScreen. That is two copies of the same rule. If someone changes one, say to pick the screen under the cursor, the two pop-up paths would disagree.

I'll make it a public static THintWindow::ScreenRect() with the same body and fallback, and have both callers use it. The other file then computes ScreenRect().right() + 1. QRect::right() is left + width - 1, so the fallback still gives 640 and the real case gives the same value as before. Its QGuiApplication and QScreen includes can go. A test should check that both placements clamp to the same edge, including when there is no primary screen.